The reply-formatting unit tests still include the application server header only so one command-line redaction test can run. These lower-level tests should build and run without depending on the application server. Keeping that dependency blurs the module boundaries and couples unrelated tests to server changes.

This test file mainly checks the reply envelope, including escaping and the query field, through `support/recording_response.h`. The `app/server.h` include is there only for `PprofTest.CommandLineHidesPasswords`, which exercises `redactCommandLine`. I'm removing that test and the include so the file no longer depends on the server. The same cleanup is happening in the neighbouring test files. The dispatcher stops carrying a `Server*`. The query-registry tests drop the server fixture and their endpoint cases. The password-hash and store-load tests leave the networking test file.

I don't want to lose the redaction coverage. It probably belongs in a test that already links the server, and I still need to check where it goes. Whatever replaces it should pin down the cases the current test covers. Both `-password p1` and `--admin-password=p2` get redacted, and `-add-user-password` is treated as a password flag. Unrelated flags such as `-data ./d` stay as they are. A trailing `-password` with no value is left untouched rather than read past the end.